The guide prefetch is out of step with the channel line-up. When channels are reloaded, the guide is not fetched ahead for the new line-up, so the EPG can be empty or stale until Kodi asks channel by channel. The prefetch window is also computed from the add-on's own clock rather than real time, so it can miss the days Kodi will actually request. The guide should be prefetched for each freshly loaded line-up, over a window around the real current time.

Today `ReloadChannels` holds `channelMutex` to the end of the function. It swaps in `freshChannels` and `freshGroups` and sets `lineupLoaded`, but it never starts a guide prefetch. Separately, `StartGuidePrefetch` centres its window on `Clock::NowSeconds()`. That is the add-on's scheduling clock, and it may not run at wall-clock pace. Kodi asks for guide data in real time, so the window must come from `std::time(nullptr)`. That call needs `<ctime>`, and I'll add a comment saying why this spot uses a different clock from the rest of the add-on.

To start the prefetch after a successful load, I'll scope the `channelMutex` lock_guard to its own block. The swap and the `lineupLoaded` update stay inside the block, and the early return on a failed load while a previous line-up exists also stays there. After the block closes, if `loaded`, I call `StartGuidePrefetch(*loader)`. I don't call it under `channelMutex`. That avoids holding the channel lock across the prefetch start, which probably takes other locks or touches the loader. We are still inside the wider reload serialization, so the prefetched guide belongs to the line-up we just installed. A failed load, or an empty fallback when nothing was loaded before, must not trigger a prefetch. `StartGuidePrefetch` already returns early on negative day settings or a stopped signal.

Tests should pin down two things. A successful reload kicks off a prefetch whose bounds are wall-clock now minus the past days and slack, and now plus the future days and slack. A failed reload that keeps the previous data does not prefetch. Guide tests that read channels may need to keep the channel list alive in a local variable, because pointers into a temporary no longer hold up.